Every Barterbox admin console command repeats the same boilerplate. Each one checks that the sender is an administrator, pulls the argument text out of the line, and sends a red usage message when arguments are missing. Each coloured reply is built by hand with nested formatting and string-ownership calls, and Add even keeps its own private red-reply helper. This makes commands like Barterbox.Add and Barterbox.Remove noisy and easy to get subtly inconsistent. The wanted outcome is that every admin command shares one way of doing the admin gate, argument extraction, usage reply and formatted coloured replies. What users see and when they see it should not change.

Right now OnAddConsoleCommand first returns silently when IsAdministrator fails. It then calls ArgumentText on ToNarrowString(*line) and sends kUsage through a local ReplyRed helper if there is no text. It splits the text with SplitQuotedArguments and sends kUsage again when there are fewer than 3 arguments. It sends red format errors for bad give or receive items. After PutExchange and SaveConfig it sends a green confirmation built by wrapping FormatFString in OwnedFString and calling SendAdminReply. Remove and List repeat the same shape, and admin_reply itself spells WarnOfUnsavedChange out the same long way. IsAdministrator lives in admin_reply beside the colour code, which mixes two concerns.

I'll take the sender check and the argument extraction out into a shared admin_arguments header. It gets a single AdministratorsArgumentText(sender, line, usage) call that returns nothing both for a non-administrator and for a missing argument. In the second case it replies with the usage first. The handler then just returns on an empty optional. The alternative is to keep the explicit IsAdministrator check in each handler and only add a reply helper. That would leave the gate and the usage reply as two things every command has to remember, which is the duplication I want gone.

For replies I'll use a variadic ReplyToAdmin(sender, colour, format, args...) so the formatting and ownership wrapping live in one place. ReplyWithUsage covers the later usage case in Add, where there is text but fewer than 3 arguments. WarnOfUnsavedChange gets rewritten on top of ReplyToAdmin, and IsAdministrator moves out of admin_reply. List still calls IsAdministrator, so it will include admin_arguments. Remove gets a small ArgumentTextAsOneName to replace its own TrimSpaces. Add loses its ReplyRed helper and picks up the <optional> and <vector> includes it was using without including them directly. A command file that only needed admin_reply for the admin test switches its include over.

Edge cases to keep are the silent return for a null or non-admin sender, and the reply order: usage is sent only to administrators, and nothing at all goes to others. Tests should pin that a non-admin gets no reply. An empty argument line from an admin should get exactly the usage text. Two arguments should still give usage. Malformed item arguments should give the same red messages as before. A successful add should produce the same green message text, followed by the unsaved warning when SaveConfig fails.